The connector and spring builder tests don't check undo the same way. The twist-spring test never checks undo at all. The bend-spring test undoes but never redoes. The pose-spring and connector tests each spell out their own copy of the undo and redo steps. When undo or redo fails, the assertion says nothing about why. I want every builder test that runs inside an undo group to prove two things: undo restores the saved document exactly, and redo restores the built result exactly. A failure should report the engine's error.

Right now each test but TwistSpring's does its own undo check after building. PoseSpring's ParametersPlacementListAndUndo saves `after`, calls `engine.undo`, compares `save()` with `before`, then calls `engine.redo` and compares with `after`. SkeletonConnector and CreateConnector repeat the same five lines, and CreateConnector also checks that the connector is dead after undo. BendSpring's GoesUnderTheGivenParent only undoes and compares. TwistSpring's FollowsABoneOfLengthFiveAlongY wraps the builder in `inUndoGroup` but never captures a `before` and never undoes. The `ASSERT_TRUE` on undo and redo carries no message, so a failing undo gives no hint of the cause.

I'll put one method on the rig fixture, next to `inUndoGroup` in JointRig. It saves the current state as `after`, undoes and compares against `before`, then redoes and compares against `after`. It streams `engine.lastError()` into both asserts. TwistRig probably shares this fixture, since it already uses `save()` and `inUndoGroup`, but I still need to confirm that. I'm making it a fixture method rather than a free helper because it needs `engine`, `doc` and `save()`.

TwistSpring needs a `before` captured ahead of the undo group, and BendSpring gains the redo half it was missing. In CreateConnector the check that the connector is dead after undo doesn't fit a shared helper. I'll replace it with a check after the helper that the connector is alive again, which shows redo brings back the same object rather than a copy. Since the helper uses ASSERT inside a void member, a failed undo ends the helper, but the calling test probably keeps going. If later lines depend on the document state, that is acceptable for these tests. What the tests should pin down is byte-identical saved output both after undo and after redo.